The in-memory serial port used by the link tests carries more than the tests need: a maximum-speed cap and its own modem-status read, open and break entry points sitting beside the general signal call. This makes the test double harder to keep in line with the port interface. Trim it to the interface it must serve, and keep the line-settings and snapshot tests covering refused speeds and the break state.

MemoryPort overrides ReadModemStatus, Open, OpenDevice and SetBreak. SetBreak only forwards to Signal with kSignalBreakState. MemoryPortOptions also has maxSpeed, which SetFormat uses to refuse speeds above the cap as well as speed 0. The pair constructor opens each end by calling Open(0), or calls SetStatus with openStatus when it is non-zero. I am dropping those overrides and the cap, probably because the port interface no longer needs the double to supply them, though that still needs a look. The constructor then has to mark each end open itself while it fills in the MemoryEnd records, setting open to openStatus == 0 next to transmitSize. It then calls SetStatus(openStatus) on both ports. I need to confirm that SetStatus(0) on a fresh port leaves nothing behind.

Speed 0 is still refused with LINK_BAD_SPEED. So the line-settings test can use SetSpeed(0) in place of a speed over a cap, and it builds a plain MemoryPortPair. The test should still show that the refused speed leaves Speed() at 38400 and that TakeStatus returns LINK_BAD_SPEED. The snapshot test sets break through Signal(kSignalBreakState, 1), which is what SetBreak(1) did before. Anything else that uses maxSpeed, SetBreak or Open on the memory port will need the same change.